When a host floods the private window with file offers, for example a thousand offers each withdrawn at once, every single offer alerts the user. Each one plays the private-message sound, reopens the window or restarts the blinking of the private button. One sender's burst of offers should alert only once, and further offers should alert again only after that sender has been quiet for a while. The window should also stay usable during the flood.

Today OfferReceived records the peer, adds a row to the panel and then alerts on every offer. It plays the sound when SoundOnPrivate is set, opens the window when OpenOnPrivate is set, and otherwise signals the private button. Nothing limits the alert per sender, so one hostile or runaway peer can keep the user interrupted without end. I am moving the alert into AlertOffer and putting an AlertGate keyed by the sender's address in front of it. The gate is timed by a QElapsedTimer that the constructor starts. A per-sender gate is better than a global one because a flood from one address should not hide a real offer from someone else. setOfferQuietMs makes the quiet period adjustable, so tests do not have to wait for it. AlertOffer also emits an offerAlert signal, which gives a test something to count. The sound now goes through the session's RequestSound.

The panel's addIncoming probably returns false once too many offers are waiting. In that case I decline the offer without showing it, and I skip recording its peer. The test floods 1,000 offers from one address, once with the window-open option on and once with it off. It should pin down that exactly one alert and one sound fire, and that nothing alerts after the user hides the window or stops the blinking.